The main window always opens at least 1000 pixels wide and 720 tall, and wider still to fit all ten tab captions. On a small or low-resolution screen it opens larger than the display and runs off the edge. It should fit the available screen area, while keeping the full-width default wherever the screen has room for it.

The constructor currently calls resize with a width that is the larger of 1000 and the tab bar's size hint plus 24, and a fixed height of 720. Nothing checks the screen. On a smaller display the window ends up partly off-screen. I'll move that default calculation into a public preferredSize() and declare it in the header. The constructor then clamps it to 95% of the primary screen's available geometry using boundedTo. I guard against primaryScreen() returning null. A smaller window should scroll its tabs and pages rather than squeeze them. That scrolling probably already exists but still needs a look.

Exposing preferredSize() matters for the layout test nothingClippedAtDefaultSize. The test screen is smaller than a desktop, so after clamping the test would no longer check the real default size. The test should therefore resize to w.preferredSize() before showing the window, which pins down that nothing is clipped at the full default.